The headless server reads the stored driver choice from the INI file the window program writes through QSettings, but it does not read it the way QSettings does. It accepts keys QSettings would not match, such as a group spelt into a key under [General] or a bare "driver/driverName" with no section. It also misses section or key names that QSettings percent-escapes. Both programs should start with the same stored driver.

Right now storedDriverNameIn tracks the current section, trims the key, and turns backslashes in the key into slashes. If the section is empty or "General", it uses the key alone. Otherwise it joins section and key with a slash, then compares the result against "group/entry". That is why "[General]\ndriver\\driverName=Top" and a sectionless "driver/driverName=Bare" both count as the driver. QSettings keeps a group as a section, so what it reads for driver/driverName is probably only the key driverName under [driver]. The reader also never undoes the "%XX" escapes QSettings writes in section and key names. So "[%64river]" is not taken for [driver].

I'll drop the path joining. A line matches only when the section equals group and the key equals entry. Both names are decoded first, which needs a small helper. It turns "%" followed by two hex digits into that byte and leaves any other "%" as it is, reusing hexValue. Trimming still happens before decoding, so "[ driver ]" still matches. A broken header still leaves the section unchanged, and the last match still wins. The header comment should mention percent escapes. The tests should cover an escaped section name, the [General] and no-section spellings now giving nullopt, and blanks inside the brackets. The comment also says tests/ui holds this reader to what QSettings itself reads, so those cases probably need checking against real QSettings there.